The star lexicon and the star name index each carry their own private copy of the whole-word and "followed by Al" matching rules. Two copies can drift apart, so the two places could disagree about which names count as matches. Both should follow one shared definition.

Today the lexicon file defines isWord, isSpace and followedByAl in its anonymous namespace. The star name index repeats the same three functions word for word. followedByAl skips white space after a name and returns true when the next word is exactly "Al", as in "Deneb Al Gedi". If someone later fixes or extends only one copy, linkStars and the index will quietly disagree. Other helpers in the project are being pulled into shared headers at the same time: a UTF-8 step routine and a pool runner.

I will move the helpers into a name_match header under a name_match namespace. Each file keeps its call sites untouched by pulling in followedByAl and isWord with using-declarations. isSpace no longer needs to sit in this file, because only followedByAl calls it. I still need to check that nothing else here uses isSpace. The shared versions must keep the exact behaviour. A bare "Al" at the end of the text counts as followed by Al. "Alpha" does not. A name with no white space before "Al" does not. Tests should pin those three cases for both users.